A second copy of Sidelines can still start on a database that a running copy is using, and on exit it empties that copy's live match. This happens in two ways. First, a folder whose database file is a link to another folder's database gets its own lock, so both copies run. Second, a lock file left empty or garbled by a power cut, or left by a copy whose process number has been reused, blocks startup with "Sidelines is already running." even though no copy is running. Startup should refuse only when a live copy really holds the same database file.

Today SidelinesStart builds its QLockFile in the constructor, at m_appDir plus LockFileName(). It sets the stale lock time to 0, so a lock only counts as stale when its process is gone. In begin(), a failed tryLock(0) with LockFailedError shows the "already running" message. The lock therefore belongs to the folder, but the thing it protects is the database file. When two folders share one database through a symlink, they get two separate locks, and the second copy's exit wipes the first copy's match tables. The stale check has a gap too. QLockFile decides staleness by reading the file's content, the pid and host. An empty or garbled file, or a pid that has been reused, can make it report the lock as held.

I'll key the lock to the database file itself. A new static LockPathFor(databaseFile) resolves the path with canonicalFilePath and puts the lock beside the real file. If the file doesn't exist, canonicalFilePath returns empty, so I fall back to the given path's absolutePath. In that case begin() still gets a lock and can then report the missing database through its normal path. The lock can't be built in the initializer list any more, because the path needs a filesystem lookup and is better done when begin() runs. So m_lock becomes a std::unique_ptr<QLockFile>, created in begin(), and the destructor checks that it exists before unlocking. The header changes to match, and Database.h is needed for Db::kFileName.

For the stale case I won't write my own parsing of lock contents. When tryLock fails with LockFailedError, I call removeStaleLockFile() and retry once. A running copy holds the file locked for as long as it runs, so removal fails there and the real block still stands. A file that nobody holds can be removed. If the retry still fails with LockFailedError, the message appears as before.

Tests should cover three starts that must not be blocked: a lock file with a dead pid, an empty lock file, and a garbage lock file. Each should start without any message box. Another test puts a database symlink in a temporary folder that points at a running copy's database. The second start must fail with exactly the "already running" prompt, and the first copy's database must stay open afterwards.